The DRM wrapper frees libdrm records by hand through raw pointers, and move-only wrappers such as connectors and encoders manage this themselves. A missed or doubled free goes unnoticed. Every record should go back exactly once, to the implementation that handed it out, and the test double should report any leak or stray free.

At present the device code takes raw pointers from drm_system() (resources, version, crtc, plane properties) and frees each one by hand. The encoder, plane and connector classes carry hand-written destructors, and the encoder and connector hand-written move operations. get_crtc returns a bare drmModeCrtc* that the caller has to hand to free_crtc. Nothing checks that this bookkeeping is right. I want ownership held in a drm_ptr made by drm_own(sys, ...). It remembers the drm_sys that produced the record, so a record taken while a scoped_drm_system was installed goes back to that virtual card even after libdrm is installed again. That is more robust than calling the global drm_system() at free time.

To check this, virtual_drm needs to count the records it has handed out and not yet taken back, plus frees of anything it does not own: a repeat free or a foreign struct, but not nullptr. A repeat free is counted and its memory is not touched again. This test pins all of that down directly. The fixture destructor then asserts zero records and zero foreign frees for every DrmLayer test.